The main window's actions sometimes show the wrong enabled state after a watched window opens or closes. When the wizard reaches its last step and fills its list, or when a chart closes, the actions are recomputed too early and stay stale. They should reflect the state after the window has finished its own show or close work.

Right now eventFilter calls UpdateActions synchronously whenever a watched window gets Show or Hide. The filter runs before the target's own handler. So on Show, the window's showEvent (for example, the wizard's last step populating its list) has not run yet, and UpdateActions reads old state. The old comment depends on a chart leaving the list in its close handler before it hides. That ordering is fragile, and it does not help the show case at all.

I'll post UpdateActions with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the current event has been fully handled. A bool member, updateQueued_, collapses bursts of Show and Hide events into one pending update. It must be cleared before UpdateActions is called, so that an event arriving during the update can queue another one. The lambda captures this. Because the invocation is queued on this object, Qt probably drops it if the form is destroyed first. A test should show the wizard's final step and check that the actions match the filled list once events are processed.